In the legend pad's grid, a cell's sample can spill into the cells around it. A thick line or a symbol drawn larger than its nominal size paints over neighbouring cells and their captions. In large cells the position number also slips below the cell's bottom edge, because the text is taller than the fixed gap the number is given. Each sample should stay inside its own cell. The number should always sit fully inside its cell, so the grid stays readable at any cell size.

Today drawCell works out the sample's box and calls drawSample with it, then calls ResetDrawState(0) and draws the shadowed caption and the position number. Nothing limits the sample's drawing to the box, so whatever the kernel paints beyond it lands on the neighbours. The number's top is always placed 15 pixels above the bottom edge (y - innerHeight + 15). The text height it is given grows with the cell (innerHeight * 0.25 - 2), so in big cells the number's text is taller than 15 pixels and runs past the edge.

For the spill, I want to clip around drawSample only. The box already describes exactly what the sample owns, so I clip to box.x0, box.y0, box.width, box.height and end the clip straight after. The caption and number should stay unclipped, since they use the wider inner area. This needs new ClipRect and Unclip calls on KernelDriver. They get empty defaults so that drivers unable to clip go on working. QPainterDriver implements them with its own save/restore pair. ResetDrawState and the end of drawing also end a clip, so a clip that is left open cannot unbalance the painter stack. I still call Unclip explicitly before ResetDrawState so the intent is clear. For the number, I keep 15 as the smallest rise and raise it to textHeight + 2 when the text is taller. That needs std::max and so <algorithm>.

Tests should pin down two things. First, a sample's drawing stops at its box edges, and the clip is called before drawSample and ended after it, in that order. Second, the number's rise stays at 15 for small cells and follows textHeight + 2 for large ones. Odd input to ClipRect, such as non-finite values, should simply draw nothing clipped, and a negative size is treated as zero.